Exporting large record sets to CSV and HTML spends too much time escaping text. HTML escaping is slowest on text dense with quotes, such as JSON lines, where almost every block has something to replace and each replacement is its own small append. CSV fields run a generic character search just to decide whether they need quoting. I want both paths faster on long and on quote-heavy input. The output must stay byte-for-byte the same: the five HTML entities, CSV quoting and the formula guard inside quotes, always appended after whatever the output string already holds.

Today `append_html_escaped` already scans 16 bytes at a time with SSE2. For each hit it calls `replace`, which appends the plain run since `plain_from`, then the entity string from the `html_entity` switch. A scalar loop handles the tail, and a final append adds the rest. On mostly plain text this works well. On JSON-like text, though, nearly every block has several quotes, and each one costs a `std::string::append` with its capacity check and a `strlen`-style append of a C string. The cost is in the many small appends, not in the scanning. On the CSV side, `append_csv_field` calls `find_first_of(",\"\r\n")`, which is a generic byte-set search on every field.

For CSV I'll add a small helper in the anonymous namespace that compares 16 bytes against comma, quote, CR and LF and ORs the masks. A scalar loop covers the tail and non-SSE2 builds. It only answers yes or no, so the quoting logic that follows stays as it is.

For HTML I'd rather write straight into the string's buffer than keep appending. I'll size it once with `resize_and_overwrite` to `start + 6 * n + 16`. The longest entity is six bytes, so 6n covers the worst case, and the 16 spare bytes absorb the overrun of whole-word stores. A 256-entry constexpr table gives every byte its output padded to 8 bytes plus a length. Plain bytes map to themselves, the five specials map to their entities. That way each replaced or tail byte is one fixed 8-byte `memcpy` and a pointer bump, with no branch on which character it was. In the vector loop, each hit first does an unconditional 16-byte copy from the last unwritten byte, advances `w` only by the run length, and then writes the table piece. After the last hit, another 16-byte copy finishes the block. Stores may write past the final length, but later writes or the returned size cover those bytes.

Bounds are the delicate part. The 16-byte loads start at `from`, which can be as far as `i + 16`, so the vector loop only runs while `i + 32 <= n`. That keeps every load inside the text, and the scalar table loop does the rest. On the write side, `w` never gets ahead of six bytes per consumed input byte, and the largest overrun is 16 bytes from a block copy or 8 from a table copy, so it stays within the slack. Reserving 6n is wasteful for a huge text, so texts over 64 KiB are cut into 64 KiB slices that recurse, and each call grows the buffer only for its own slice. The result from `resize_and_overwrite` must be the real end, `w - buffer`, which includes the `start` prefix already in `out`. An empty text resizes and returns `start`, so nothing changes.

This needs C++23 `resize_and_overwrite` and new includes for `<array>`, `<cstdint>` and `<cstring>`. The sanitizer's escape scan is probably worth the same 16-byte treatment, since it walks long text a byte at a time. I also still need to check whether anything else includes this file's SSE2 paths under a different flag setup.

Tests should cover output appended after existing content, a 70000-byte text with specials at 65535 and 65536 so they straddle the slice edge, and a dense string where every byte or every other byte is a special. For CSV they should cover the guard inside quotes, fields longer than 16 bytes with and without a late comma, and the empty field.